Loading a BMP costs far more memory than the file itself. The file is read into a text string, and then everything past the file header is copied into a new vector that the bitmap keeps. For a large panel background this means two multi-megabyte buffers are alive at once, and one of them is thrown away right after. I want a BMP read once, with the bitmap holding the file's own bytes past the file header and no second copy. Size limits and error reporting should stay as they are now.

Right now read_bmp_file calls platform::read_text_file, which returns a std::string. It wraps that string in a span of uint8_t and reads the file header. It then builds a fresh std::vector<uint8_t> from the bytes past bmp::FileHeader and passes that vector to Bitmap::set_dib. The text buffer is dropped when the function returns, but until then the pixel data exists twice. kMaxFileBytes allows up to kMaxDrawablePixels * 3 plus 64 KiB, so the duplicate can be very large.

The input-file code can now read a file as std::vector<uint8_t> through read_input_bytes. It shares one template with read_input_file, so the limit and fault checks are the same, and it throws InputFileError. I load into a shared_ptr<const vector>, which lets the bitmap keep the whole file alive and refer to it by offset and length: set_dib(file_bytes, sizeof(bmp::FileHeader), size - sizeof(bmp::FileHeader)). This needs Bitmap to have a set_dib overload that takes a shared buffer, offset and length, and dib() has to return the right view. That part of Bitmap still needs a look. The header-size check still runs before set_dib, so the offset and length cannot underflow. Errors are still wrapped as DibError with the path in front. The include changes from text_input.h to input_file.h, and <memory> is added.

Tests should pin down that read_input_bytes returns exactly the bytes read_input_file returns. It should throw InputFileError when the file is over the limit and when the path is a directory. Existing BMP decoding tests should pass unchanged.